Several local names in the form record code are still in Spanish. In the reader that pulls a form's definition, the text-reading lambda is `texto`. In `open()`, the id of a record that could not be found is held in `perdido`. In `assignFromPrevious()`, the earlier dataset is `anterior` and the copied value is `valor`. The rest of the code base is being moved to English identifiers, so these stand out and are harder for non-Spanish readers to follow. They should read in English, with behaviour, stored field names and database column names left exactly as they are.

In the definition reader, a lambda named `texto` takes a column name as a C string. It checks that the query's dataset exists and has that field, and returns the field as a string, or an empty string if the field is missing. It reads `Codigo_script`, `Datos_layout`, `Nombre`, `Id_tabla`, `Parametros` and the form column, which is either `Formulario` or whatever `FNombreCampo` holds. `open()` keeps `perdido`, starting at zero. When the requested record is not there, it sets `perdido` to the old `FIdRegistro`, resets the id to zero, treats the record as a new one and returns that value. `assignFromPrevious()` locks `PControl.ConjuntoDeDatosAnterior` into `anterior`. For each assignment it fills `valor` from either the marketing campaign id or the matching source field, then writes it into the target field.

Nothing here is broken. The need is readability and consistency. The same sweep is going through the dataset controller, where `texto`, `entero`, `anterior` and `m_cargado` become `text`, `integer`, `previous` and `m_loaded`, and through the customer buttons and the reference resolver. I want this file to use the same words, so that one idea has one name across the project. The lambda becomes `text`, `perdido` becomes `lost`, `anterior` becomes `previous` and `valor` becomes `value`.

I keep the scope to locals only. The parameter `campo`, the local `distribucion`, and members such as `FCodigoScript`, `FNombreCampo`, `m_definicion.asignaciones` and `PControl.NombreDeTablaAnterior` keep their names. Renaming members or the PControl fields would reach into headers and other translation units, and that belongs to a separate, wider step. The string literals are column names in the database and must not change. Translating them would silently break every read. The log messages in the controller are also left in Spanish.

I need to check that no rename collides with anything in scope. `text` as a local lambda could shadow a member or free function called `text` inside `FormRecord`. Probably nothing by that name is used inside `readDefinition`, but I should confirm, because the customer buttons class does have a `text` method and FormRecord might have one too. `value` and `previous` are ordinary names, but I should make sure no member called `value` is referenced inside the loop in a way the new local would hide. `lost` is only used within `open()`.

The control flow stays exactly as it is. The early return that clears `FCodigoScript`, the `formulario` branch that sets `m_panelVisible` and calls `readTable`, and the XML check on the parameters are untouched. In `open()`, the return value is still zero unless the record was missing, and the text and memo null-to-empty loop stays the same. In `assignFromPrevious()`, the guard against a missing or identical previous table, or an empty assignment list, is unchanged. So is the skip when the source field is absent.

A test should pin down behaviour, not names. Reading a form definition should still yield the same layout, form name and table id. Opening a missing record should still return the old id, switch to a new record and leave the variables at `IdRegistro=0`. Assignments from a previous dataset should copy the same values, including the campaign id in the Quenda workspace. A clean build with shadowing warnings on would catch any name clash.